The burn step window's handling of device changes and of the burner's notifications is only partly covered by tests. Nothing checks that pressing the Device button again while its dialog is already open does nothing, not even a rescan. Nothing checks what a device change does while the window is hidden. Nothing pins how each burner notification code moves the progress caption or writes the log. Regressions in these areas would go unnoticed.

Tests are wanted that fix these behaviours. Shutdown should also stop device watching, so that no device event reaches a window that has already been freed.

The existing test for a device change under the Device window queues a call while the dialog is modal. That call sends an arrival and a removal. The test then expects only the button's own scan while the dialog is shown, and one more scan after it closes. The idle-window test shows that an arrival on a shown window rescans at once. Then it hides the window and stops. Neither test says what a second click on the Device button does while its dialog is open. Neither says what happens when the device change arrives while the window is hidden.

For the re-entry case, I add the click inside the same queued call, before `scansWhileShown` is read. The existing "scansBefore + 1" expectation then already proves the click caused no scan. Asserting that `ask_.Of(TQuestionKind::ShowModal)` holds exactly one entry proves no second dialog was opened either. This reuses the scripted-interaction fixture rather than adding new plumbing.

For the hidden window, I want the contract that a hidden window only records the change and does not scan. Showing the window should then refill the lists with exactly one scan and clear the record. I continue the idle test after `Hide()`. I send a removal and expect the scan count to be unchanged and `b_DeviceChangeNoted` to be 1. I call `Show()` and expect one scan and the flag back at 0. Then I hide again so teardown sees the usual state.

The burner notifications suit a table. Each case gives a code, a value, the expected log and the expected `Label_Progress2` caption, and `SCOPED_TRACE` names the code and value when a case fails. I call `EnterBusyState()` before each case. That probably resets the bar and the log, because several cases expect "0 %" and each burn-done case expects exactly {BurnEnd}. I should confirm that before relying on it. The edge cases are these:
- A progress of 42 shows "42 %", and 250 is clamped to "100 %".
- Scan done and both padding values leave "0 %".
- Burn done with 0 and with 1 both log `BurnEnd`.
- An unknown code, 9, is ignored, with no log and no change to the bar.

Outside this file, the program's main entry has to stop the device watch after the message loop ends and before the forms are freed. Otherwise a late WM_DEVICECHANGE could reach a destroyed window. A separate production test suite covers the burn on a file used as a drive. It checks the cancel path when the disc is too small and the path where the drive file cannot be written. Both expect a log line, and the cancel path also expects nothing burned. Both pieces sit alongside these window tests, and the tests here only need to keep teardown clean. That means hiding the window and deleting `DeviceWindow` as the existing test already does.